The data-aware radio button and check box each carry their own copy of the owner-draw plumbing: canvas, window styles, transparency setup, item drawing and grid paint copies. The copies are already drifting apart. Both controls should share one implementation so they keep painting and behaving exactly as they do today.

Today the radio button keeps a lazily created TControlCanvas in a unique_ptr. CreateParams adds WS_EX_TRANSPARENT when the frame is transparent and in effect, forces BS_OWNERDRAW, and clears CS_HREDRAW and CS_VREDRAW. CreateWnd removes clip-children from the parent when the frame is transparent and in effect. DrawItem paints inside a paint scope and then draws the window frame if the frame is enabled. WMPaint handles csPaintCopy with a nonzero WParam. The check box repeats all of this almost line for line. One real difference is that the radio button draws the frame on a paint copy and the check box does not. I move this into a helper member, TwwOwnerDrawButton, built from the control and its frame. The helper takes the paint routine as a callback and a flag for the frame on copies, rather than a base class, because the two controls derive from different stock bases.

The helper member binds *FFrame at member initialization. FFrame is declared before it, but I still need to check that each constructor creates FFrame in the initializer list and not in the body, or the reference would be taken through a null pointer. TransparentInEffect, PaintBackground and WMEraseBkgnd should go through the helper as well, and the now-unused includes can be dropped. Tests should pin down four things: the owner-draw style, the transparent ex-style only when the frame is in effect, the frame drawn on radio copies but not on check box copies, and the canvas bound to the control.